Under LV2, a host only learns a plug-in's control values when the plug-in notifies it. Right now the host never hears the values the plug-in starts with, and it never hears them after a state restore that leaves a value unchanged. Its controls then show stale or default values. Every parameter value should reach an LV2 host on activation and on every restore. Other plug-in formats should stay unaffected.

At present prepareToPlay only prepares the engine and updates latency. setStateInformation mends the restored tree and calls valueTreeState.replaceState. The only parameter notifications that reach listeners come from the swap, and only for values that differ from the old ones. JUCE's LV2 wrapper relays what its processor listener hears. So a freshly instantiated plug-in, or a restore whose values equal the current ones, leaves the host uninformed. The wrapper prepares once, when it instantiates and starts listening, so that is a natural point to announce. I'll add a helper that calls sendValueChangedMessageToListeners with each parameter's current value. I'll gate it on wrapperType_LV2 so VST3 and others see no extra traffic, and call it from prepareToPlay and after replaceState.

An immediate announcement may land before the host is fully listening. So I'll also repeat it once from a timer, lateAnnouncement, started at 250 ms. The destructor must stop that timer before dsp is reset. The timer member and its callback probably live in the header and still need a look. A test should build the processor as LV2 and as VST3 and count listener callbacks. After prepareToPlay and after restoring an unchanged saved state, LV2 should get exactly one call per parameter, and VST3 none. The test must check synchronously, before the timer fires.